When a graded console session runs a program that loops forever, run just stops quietly at the instruction limit. Nothing marks that session as having failed. The console needs to tell apart a run that used up its instruction budget from one that stopped cleanly or at a breakpoint, so the stop is recorded against the session.

Right now the program class only stores the limit through set_instr_limit. A caller has no way to ask whether the last run ended because instructions_run reached instruction_limit. Run returns a successful result either way, so the console's run_command can't tell a finished program from one cut off mid-loop. I'm adding a const query that is true when instruction_limit is nonzero and instructions_run is at or past it. A limit of zero means unlimited, so it never counts. I'd rather have a small predicate than make run return an error here, because stepping and other callers may rely on the limit being a silent stop.

There's one edge case. A run can hit the limit on exactly the instruction where a breakpoint sits. That stop should count as a breakpoint, not as the limit. So the console also needs to ask whether the current pc has a breakpoint, and breakpoints are private, so I'm adding has_break_point as well. Tests should check four cases: a looping program under a limit is recorded as "Hit the instruction limit"; a limit of zero never trips; a program that finishes before the limit doesn't trip; and a limit reached at a breakpoint address isn't recorded.